Every texture keeps a full CPU copy of its ARGB pixels for as long as it lives, even after it has gone up to the renderer. For large sprite sheets this doubles memory for no benefit. On a device with a renderer, a texture loaded from a file should go up straight away and then drop its CPU copy. The file should supply the pixels again whenever the tiles must be rebuilt, for example after a reset or under a lower texture-size limit. Headless devices should keep their pixels so they can still be inspected.

Today CreateTextureFromPixels ignores its device argument, so every texture keeps pixels_ and is uploaded lazily at its first draw. CreateTextureFromFile reads the PNG, applies the colour key, resamples and passes the result on. That is why the tiling test can call LimitTextureSize(16) before creating a sheet from raw pixels: the cut into tiles only happens at draw time. Once file textures drop their pixels, any later re-tiling has to read the file again. I am factoring the read, key and resample steps into ReadTextureFile so that creation and rebuilding share one path and produce the same picture. After creation I will swap pixels_ out only if an upload happened and did not fail. Textures built from raw pixels have no file to go back to, so they keep their copy.

The other approach the code suggests is to keep pixels_ and release only on demand. That would not remove the duplication the task is about. Reading the file again is cheap next to a device reset, which is rare. Present's notion of "lost" also needs to change: it should mean a texture could not be made again from its file. A header comment will declare RemakeTextures for that. Tests that read uiTexture->Pixels() on a windowed device now have to load their own headless copy from SourcePath.

The tiling test should pin down several things. The sheet must come from a PNG on disk. A headless load must match the source pixels exactly. The renderer load must report empty Pixels(). LimitTextureSize should then be lowered after creation, so that drawing forces the tiles to be rebuilt from the file and the checker must still land correctly across the 16-pixel tiles.